On desktops whose tray host draws the icon's menu itself, such as a StatusNotifierItem host over the bus or an XEmbed tray, right-clicking our tray icon gives no proper menu: the tray only opens its own popup when it sees a right-button release, which such hosts may never send. The host should show the tray's menu at the icon, with the same items, default entry and state as the built-in popup, and a chosen entry should reach the window as a command. Separately, a left click on the icon should hide the window when it is already the active window, rather than always showing it.

Today CSystemTray builds its menu only in OnIconEvent on WM_RBUTTONUP. It calls LoadMenu, ApplyDefault and PrepareMenu, then TrackMenu. That works when the notification area forwards the raw click. A StatusNotifierItem host, though, wants a menu handed to it in advance, and then draws and tracks it itself. NotificationArea is gaining an AttachMenu hook that takes a QMenu it does not own and answers false when it cannot use one. The tray has to supply that menu, keep it current, and take it back before it goes away.

The menu the host holds has to stay the same object, so I can't hand it a fresh LoadMenu result on each click. I'll keep a hostMenu_ member in the tray and create it in Install through AttachHostMenu. That returns early if a menu is already attached, so a second Install attaches no second menu. If the area refuses the menu, hostMenu_ stays null and the old WM_RBUTTONUP path still runs. If hostMenu_ is set, WM_RBUTTONUP does nothing, because the host already shows the menu and a second popup would be wrong. To fill the menu I'll pull the item loop out of LoadMenu into a static FillMenu that both paths use. RefreshHostMenu clears the menu and runs FillMenu, ApplyDefault and PrepareMenu. It runs once when the menu is attached, again on aboutToShow, since PrepareMenu's enabled and checked state can change between shows, and in SetDefaultCommand, so the host shows the new default even when it caches the menu.

When an entry is chosen, QMenu::triggered fires inside the host's call. Running the command there could open dialogs or tear down the tray while the host is still in its own code. I'll read the command id from the action's data and skip 0. Then I'll post it with a queued invokeMethod, the same way the left click already does. To avoid writing that lambda twice, I'll move it into PostCommand. The lambda looks up Target() again when it runs, so a target that changed in between is respected. Because it is queued on `this` as its context, Qt should drop it if the tray is gone by then.

The destructor has to call area_.AttachMenu(nullptr) before removing the icon. Members are destroyed after the destructor body, so the host would otherwise keep a pointer to a menu that has been freed.

The left click also changes. WindowInView is being redefined to mean shown, not minimised and the active window. The current code calls BringToForeground before LeftClickCommand. That makes the window active first, so the answer would always be "in view", and the click would always hide the window. I'll ask LeftClickCommand first and then bring the window forward. A comment will record why the order matters.

Tests should check several things. With an area that accepts a menu, hostMenu() is non-null after Install and holds the same items as LoadMenu, with the default applied. Triggering an action reaches OnTrayCommand only after the event loop has run once, and never for a separator or any item whose command is 0. WM_RBUTTONUP does not call TrackMenu. SetDefaultCommand moves the default in the host's menu. With the base area, which refuses, right click still tracks its own menu. Destroying the tray detaches the menu. A left click on an active window sends the hide command, not the show command. The desktop probe's tray mode, which prints "command <id>", can cover the real host end to end.